The input tests overlap: some cases re-check behaviour that other tests already pin down, which makes the suite longer and slower to maintain. I want the redundant input cases trimmed so that each behaviour is asserted in one place, without losing any real coverage.

The repeat test at the end of the input tests sets the repeat through the hub with set_repeat(2, 1) and binds space to button A of player 0. It then holds the key for four frames and expects the pressed pattern "P-PP". It also checks that player 9's button A has a repeat_interval of 1. The delay-then-interval timing is what the ButtonState auto-repeat test exercises directly, so here it is probably a second copy of the same assertion, driven through more machinery.

Folding it into a neighbouring input test would just move the duplication around, so I am dropping the case outright. The one part not obviously covered elsewhere is that set_repeat reaches every player. Before deleting, I still need to check that another test asserts this, or that the hub code makes it plainly uniform. Nothing else in this file needs to change, and the remaining disabled-frame test stays as it is.